When the first fire starts, every fact stored before it is fed into the network one at a time, exactly as if each had just been inserted. Each of those inserts redoes per-call work: the query-link refresh and, on its first change, a pass over every rule's link marks. With many stored facts this start-up cost grows badly. I want the first fire in sessions without event types to take the stored facts faster, grouped by type. Staging, numbering, link marks and the firings that follow must stay exactly what one-at-a-time intake gives, with or without ?query patterns.

Today FireLoop::start collects every alive fact. In a session without event types it calls on_insert(f, none) for each one in turn. on_insert bumps shadow_seq when not firing, then calls refresh_query_links and note_query_inputs unconditionally. It then finds the routes of the fact's type through lias_by_type and the node routes, and propagates with a fresh set of link notes. The comment on LinkNotes says why that hurts: the first change in a call refreshes every rule as note_link_effects_ex does. Only later changes in the same call get to look at just the rules that read the changed place. One call per stored fact means paying that full refresh for every fact.

Stored facts arrive in store order, and long runs of one type are common. Between two facts of a run nothing else happens, so the reasoning behind LinkNotes holds across the whole run: marks set earlier stay set until the call ends. I plan a new entry point, on_insert_stored, that walks the facts in order. For each run of one type it looks up the routes once and stages every fact through them under a single LinkNotes. That needs the routing part of on_insert split out as route_insert, which takes the spans and the notes, so the single-fact path and the run path share it. A single fact still goes through a small out-of-line wrapper that builds its own notes. The query bookkeeping moves into a helper that returns at once in a program without queries, and skips note_query_inputs when no query node exists. A route_passes helper answers whether a fact passes a pattern on its own. It uses alpha_passes_fields when the pattern has tests, and compares the fact's entry point otherwise, probably so facts that cannot pass are skipped cheaply.

I am not batching the event-type path. There every fact needs its own stage snapshot and stream_flush_ex with flush_origin_type set, so the per-fact loop stays as it is. The new entry point is documented as valid only in a session without event types.

The edge cases are where batching could drift from one-at-a-time. A rule can become linked partway through a run and unlinked later, when a first blocker arrives for a not pattern, which sets blocker_pending. It can also stay unlinked across several runs. Rules can share a first pattern, so one trie node feeds several nets. Patterns with no tests of their own take a different pass check. Types that no pattern reads must not disturb shadow_seq or input_seq ordering. When queries are present, the query sessions still see each fact on its own, so note_query_change has to run per fact, not per run.

Beyond the engine and its header, FireLoop::start changes to hand the whole alive list to the new call when event_decls is empty. I still need to check that nothing between facts in the old loop relied on a per-call side effect, such as eager_eval or the agenda, that now happens once per run.

The test should build two identical rigs. Both store the same randomly generated facts: runs of A, B and an Ev type no rule reads, of random lengths. One rig takes them through the run-based path and the other through on_insert one at a time. It then compares a full state dump: input_seq and shadow_seq, each lia's passing set, each node's first input, staged right side, win_in and pending flag, and each rule's flags, dirty_stamp, link state and windows. After that it compares what fire_all fires. The rule set covers joins, a guarded first pattern, a not blocker, exists over a conjunction, a lone test, and a plain pattern. Alternate rounds add a query and a rule that uses it, and a fixed seed keeps failures reproducible.